The sprite editor's parts each keep their own private copies of the same small key helpers: the -1/0/+1 step from an arrow or digit pair, the step from two typed characters, and clamping a value to bounds. These copies can drift apart. They should live once with the editors' other shared controls, so every editor steps and clamps values the same way.

Right now three of the sprite editor's source files each define static helpers. key_step appears in two of them, and one comment even says "as in the frame editor". char_step and keep_within each appear twice. The bodies are identical: key_step counts down for a held lower key or typed lower char and up for the raise pair, so holding both gives 0. char_step is typed(raise) minus typed(lower). keep_within raises a value below low and lowers one above high. The editor controls unit already holds the shared immediate-mode widgets and has typed() and platform_key_held() in reach, so moving the helpers there seems more natural than creating a new utility file.

I declare the three functions in the controls header, and I include platform/platform.h there because key_step's signature takes held_key. I also update the header comments and drop the static copies from each caller. Each caller then needs to include the controls header, which probably already holds, but I still need to check. The behaviour must stay identical. A test should pin down that key_step returns 0 when both directions are active, and that keep_within leaves in-range values unchanged and clamps at both ends.